The DBF header test breaks if it runs across midnight. It checks the date stamped in the file's header against the current date, read after the file is created, so the day can have changed in between. The test should pass whichever side of midnight the file was stamped.

Today headerAsOtherReadersExpect creates plain.dbf and then compares the date in bytes 1 to 3 (year as an offset from 1900, then month and day) with QDate::currentDate(). If the clock passes midnight between DbfFile::create stamping the header and the comparison, the dates differ by a day and the test fails even though the writer did nothing wrong. I read the date once just before create and once just after it. I then accept a stamp equal to either one. That covers the rollover without faking a clock for the DBF writer, which would mean adding a hook for a test of one header field.

I use QVERIFY2 and put the stamped date in the message, because a bare QVERIFY on a two-way comparison would hide the value that failed. The byte checks around it stay as they are: the version byte, the header and record lengths, and byte 29. The UI test that compares today() with currentDate has the same midnight problem and gets the same before-and-after treatment.